The Gefahrstoffe menu under Tafeln offers only the R- and S-phrases, which EU labels stopped using after 2015. Students need the current H- and P-statements alongside the old lists, reachable from the same submenu, so the program reflects how hazardous substances are labelled today.

Today the kMenu table puts two Open entries under mmnu_gefahr. mnu_s opens Window::S_saetze and mnu_r opens Window::r_saetze, and nothing leads to the H- or P-statements. The window catalogue is getting h_saetze and p_saetze entries built from the phrase form. Those windows only become reachable once the menu table has items that name them. So I am adding mnu_h and mnu_p under mmnu_gefahr, directly after the R- and S-entries and before mnuSpannung. The old and new phrase lists then sit together. Their captions match the window titles, "Gefahrenhinweise (H-Sätze)" and "Sicherheitshinweise (P-Sätze)". Hanging them under a separate submenu would hide the link between old and new phrases that the help text and the new label on the R/S windows point to ("Menü Tafeln > Gefahrstoffe").

The Window enum probably needs the two new values, and kWindowCount must grow to match, because the catalogue's static_assert checks that count. I still need to check whether menu code elsewhere counts items or looks them up by name. A test should confirm that both new items open their windows from the Gefahrstoffe submenu and that the existing entries keep their order.